CreateFileA writes stored attributes (extended attributes) for every file it creates or overwrites, even a brand-new file that carries only the archive bit. That does needless work on every file creation. Brand-new files with nothing beyond archive should skip the write, and behaviour should otherwise stay the same.

Right now, after opening, CreateFileA calls store_attributes with the requested attributes ORed with FILE_ATTRIBUTE_ARCHIVE, on every path, whether the file existed or not. For a file this very call created, nothing is stored yet. If the result masked by kStoredAttributeMask is exactly FILE_ATTRIBUTE_ARCHIVE, the write adds nothing, provided the read side treats a file without stored bits as archive. That part still needs a check. So I skip the call only when the file did not exist before and the masked value is plain archive.

An overwritten file (existed is true) must still be written, because it may carry old bits such as hidden or system that have to be replaced. Requests for hidden, system and the like still store. Readonly still goes through the fchmod path before this point. A test should create a new file and check it reads back as archive, create one with hidden and see hidden, and overwrite a hidden file with plain attributes and see hidden cleared.